Scrolling the element tree is slow. Every window of rows repeats a range scan of the elements table and works out again which parents are open and visible, even though the list of visible rows is already known. Windows should fill quickly, and each row should paint only once.

Today `collect` runs a query of the form `WHERE elements.id >= ? ORDER BY elements.id` and tests each row for visibility. It keeps a `QSet` of parents already known to be shown and falls back to `isVisibleChild`, which calls `isOpen` and `isVisible`. On the first hidden row it jumps to `lastChildId(parent) + 1`, or to `id + 1` when `last_child_id` is damaged, and reissues the query. All of this recomputes what `rebuildRows` already holds in `m_rows`. So I drop `collect` and `isVisibleChild`. `fetchWindow` can probably take ids from `m_rows`, starting near `lowerBound(start_id)`, and read each one with a single-id statement.

That statement joins the cached lookups as `ElementStatement`, placed before `LookupCount`. Its SQL has to go into the constructor's array at the same position. The `QSet` and `<limits>` includes go too. If the statement is missing, `fetchWindow` returns -1. In `SqlTree::fillRows`, laying the items out straight away stops a deferred layout from painting every row a second time. A test should check that windows over collapsed subtrees, a hidden `start_id`, and a `count` past the end give the same ordered elements as before.